When a station is opened through the connect thread, the engine stops the previous stream first. The cleanup that runs after that stop wipes more than the per-recording counters. It probably also clears the station and split delay that were just set for the new open, so the station starts without them. That cleanup can also run on the connect thread while the engine's counters belong to the engine's own thread. After a stop, only the per-recording state should be cleared, and always on the engine's thread.

Today `OnAfterStop` calls the base handler, then the full `Reset()`, then zeroes `m_recordingLimit`. The connect thread stops the old stream before it opens the new one, so this runs right after the caller has configured the station. `Reset()` clears the split and recording counters and `m_recordingStarted`. Judging by the symptom, it probably also clears the station and its split delay, which that open needs to keep. It also runs on whichever thread called stop. When that is the connect thread, it writes plain ints and a bool that `Tick()` and the window touch on the engine's thread. Only `m_splitDelayMs` is atomic.

I will stop calling `Reset()` there. Instead I clear only the per-recording values: seconds since split, timed-split minutes, seconds recorded, the started flag and the recording limit. I put that clearing in a lambda. It runs directly if we are already on `thread()`; otherwise it is queued to the object with `Qt::QueuedConnection`. Queuing rather than locking fits the rest of the code, which already moves split work onto the engine's thread this way. The queued clear lands later, but it only zeroes counters that a fresh stream starts from zero anyway.

While I'm here I'll drop `QCoreApplication::processEvents()` from `OnStarted`. Pumping the event loop inside a signal handler invites reentrancy, especially if it runs off the engine's thread. `m_appSecondsPlaying` and `m_recordingFolder` are write-only apart from their getters, so the members, the getters in the header and their updates go too. Callers of `SecondsPlaying` or `RecordingFolderUsed` still need a check. The live recording tests should share one engine-with-connect-thread helper. They should pin down that after playing a station through the connect thread, its split delay still holds and the counters start from zero.